When writing a new file fails because the target already exists, the error message should say why, not just which file. Today the test only checks that the path appears. The message should name the path, a separator, and that the file exists.

The test OnlyReplaceFileReplacesAnExistingFile calls writeNewFile on a path that is already there and only checks, through test::holds, that the returned Status message contains dir_.file("to"). That check passes even if the message is nothing but the bare path, so it does not pin down whether the user is told the real reason for the failure. I want the message to read as "<path>: <reason>", with the reason saying the file already exists.

Matching the whole message exactly would tie the test to the platform's error wording, which probably varies by OS. So I check two fragments instead: the path followed by ": ", and the word "exists". That keeps the test portable while still requiring the format and the cause. The writeNewFile error path probably needs a look to make sure it builds the message this way. The test's other checks, that "from" still reads "new" and "to" still reads "old", stay as they are.